The approximate sums of the map can only be computed one column at a time: a caller passes one column's squared distances and gets back one column of sums. That makes the fast grey-level path loop over columns from outside, and it gives no way to work on several columns together. On top of that, turning the bounds of those sums into grey levels, and finding the extremes of a run of sums, happen in plain scalar code. I want approximate sums over a range of columns in one call, with up to four columns side by side and bit-identical results. I also want the grey levels at both bounds, and the smallest and largest of a run, computed in the vector lanes, so the fast levels keep up with the rest of the vectorised map.

Today the dispatching entry for approximate sums takes a Preparado, a pointer to one column of dx2 and an output buffer, and forwards to SumasAproximadasHwy. The scalar-only branch keeps a no-op stub with that same shape. So the caller walks the columns itself and hands over p.dx2 offset by c times n for each one. The test does exactly that. Nothing here says how the kernel itself changes. Probably it has to learn to read dx2 from p given a column index, and to write columns at a stride of filasPad.

I'll change the entry to take a first column c0, a count cuantas, the output, and a juntas argument that picks four columns at once or one. The header documents it as giving the very same bits either way and defaults it to 4. Keeping the column range at the entry, instead of pointer-per-column, lets the kernel share star data across neighbouring columns. The scalar stub has to match the new signature so both branches still compile.

Alongside that I'll export two new kernels from a new inline header included from this file, and list it in the file's header comment. NivelesDeCotasHwy gives, for each sum, the level that both bounds a[i]*abajo and a[i]*arriba agree on, capped at 255 for white, or -1 where they disagree or a step is not finite. ExtremosHwy returns the min and max of a run. Both get thin dispatching wrappers next to sumasAproximadas. The lane version has to follow nivelGrisSinError's operations in the same order and rounding: demote to single, compute the tone in double, round ties to even. It clamps before conversion so out-of-range sums stay defined. It is only promised to match for sums with 1500 s >= minimo.

Tests should pin down several things. Juntas 4 and juntas 1 must give identical bits over all columns, for one star to many, including near-tied stars. They must also agree for runs that start and end off a block of four, such as columns 1 through 6 and a tail near the last column. The existing accuracy check should switch to a single call over every column. The levels and extremes need checking against the scalar steps at every instruction set.